The YO screen hard-codes its box numbers: 37 for the frequency box, and 2k+3 and 2k+4 for the director boxes. It also writes its own .yag filter strings, and these already differ between its save and load dialogs and the design screen. Input problems come back in several forms. When storing typed dimensions fails, the user sees a message but the cursor is not moved to the offending box. I want the screen to take box numbers, file-dialog texts and refusals from shared definitions. Every refusal tied to a box should focus that box, so the screens and the command line stay consistent.

Today TYagibaseform5 addresses the frequency box as Edit[37] in six places. It builds the director edits at indices 2 * k + 3 and 2 * k + 4. It reports problems in two ways. CheckConversionTexts and CheckEstimateTexts return a bs::BoxProblem carrying a box and a message, which Refuse(box, message) shows before focusing Edit[box]. StoreTypedDimensions returns a plain string, which the screen only shows. The same kind of mistake therefore focuses the bad box in one path and not in another.

The dialogs have the same drift. GenerateYO passes its own literal, "YO files (*.yag)|*.yag|All files (*.*)|*.*". LoadYag uses a file-local kYagFilter with the "Zuzo Optimiser" wording and the title "Get YO file". The design screen has its own copy of the Zuzo string. NEC saving goes through NecSaveDialogOptions. I will replace all of these with named file kinds kept in core/export/FileKinds.h: kYagFromYOScreen, kYagToLoad and kNecModel here, and kYagFromDesign on the design screen. Each is turned into dialog options by one DialogOptions call. Putting the strings in core lets a test check them without the GUI. I still need to confirm that each kind keeps the filter and title wording the screens use now, unless a change in wording is intended.

For the box numbers I will use kYOFreqBox, which the screen already passes to RowOf, and DirLengthBox(k) and DirDistanceBox(k) in place of the arithmetic. I will bring these in with using-declarations so the call sites stay short. I could keep a local constant for 37, but that would only be one more copy of a fact that YOBoxes already owns. EditName still receives the computed index, so the object names stay the same.

For refusals, all three checks should return one value that converts to bool and carries a message and an optional row. Refuse then takes that value, always shows the message, and focuses Edit[refusal.row->box] only when a row is present. A refusal that concerns the whole screen and no single box then does not dereference an empty row. StoreTypedDimensions goes through the same Refuse, so its refusals focus the offending box for the first time. In CalcFfromRef the order stays as it is: show the refusal, then restore the boxes with SetBoxesFromValues. RunEstimate now returns a result rather than a bare action, so the screen reads .action from it and the kNothing early return is otherwise unchanged.

Other code moves with this change. The design screen picks up the shared file kinds. The command line's yag command throws through bs::Refuse instead of building bs::Error from the message or string. Its --convert parsing looks items up with ChoiceItemOf and now accepts "bonded", with "through" still taken for bonded. The estimate code draws its formulas from the design module. Any other caller of BoxProblem or of the string-returning StoreTypedDimensions probably needs the same update, so I should search for them.

Tests should pin down that DirLengthBox(k) and DirDistanceBox(k) give 2k+3 and 2k+4 across the director range, and that kYOFreqBox is 37. They should check that StoreTypedDimensions returns a refusal whose row names the bad box for a bad director length, and an empty refusal for good input. They should also check each file kind's filter and title text, and that the command line still reports the same messages for refusals that have no row.